In the rocket scene, the exhaust sprites vanish into the launch pad. The script's exhaust falls from the nozzle and bounces on the plane z = 0. The pad's concrete top currently sits 14 units above that plane, so the sprites land inside the slab and can't be seen. The pad's top surface should be exactly where the exhaust bounces. The rocket and tower should still stand on the pad, and the bunker, tanks and surrounding field should sit at the pad's foot. The layout should look unchanged apart from that.

Right now the pad is a box from z = 0 up to kPadTop = 14, centred on the nozzle's x and y and reaching kPadHalf (300) on each side. The ground mesh, the bunker, both tanks and the tower base all sit at z = 0. The script's floor collider is the plane z = 0, so every exhaust sprite that falls and bounces ends up 14 units inside the concrete. The fix that keeps the exhaust script alone is to move the world geometry, not the collider. The script's floor is a fixed fact here, and the art has to match it.

I could lower the pad's top to 0 and leave everything else where it is. That would leave a 14-unit-thick slab sunk into the field, or a pad that is 0 units thick. Instead I keep the slab's height and sink the field. kPadTop becomes 0, and a new kGroundLevel of -14 marks where the pad's bottom, the ground mesh, the bunker and the tanks now sit. The tower stands on the pad, so its base moves to kPadTop. I'm writing that as kPadTop rather than a literal 0 so the relationship stays explicit. The pad's pivot moves to kPadTop as well. The rocket's own z values are relative to kBodyBottom and so on. The test expects the rocket's lowest point to be 0, so I should check that Rocket() already builds from z = 0 upward. It probably does, since it previously stood on a pad top of 14 only by accident, or it was floating. That is worth a look.

There are edge cases to watch. The Ground call takes a height argument, and the Hills perturbation begins at kHillsFrom (3000). Inside that radius the field has to stay perfectly flat at kGroundLevel, because anything else would show as gaps or bumps near the pad. The pad's footprint of ±300 also has to keep covering where the sprites land around the nozzle.

The test should pin down several things. The pad's highest z equals 0. The pad extends at least 250 units past the nozzle in x and y. The pad's lowest z is below 0, and the ground within 2000 units of the nozzle equals that same value. The rocket and the tower have their lowest vertex at 0. The bunker and the tanks have their lowest vertex at the field level.